Pressing Alt+H in the main window does not go through the menu bar like other menu mnemonics. It is caught earlier and the window picks which of its two menus opens. Alt+H should behave like every other menu-bar mnemonic, so keyboard navigation is consistent and predictable.

In CKelmoApp::PreTranslateMessage, once no popup is active and the main window is the active window, a key that mainWnd->IsSharedMnemonic reports is handled specially. On ShortcutOverride the event is accepted so the menu bar's own shortcut never fires. On any other event for that key, mainWnd->OpenSharedMnemonicMenu opens whichever menu the window chooses. This block sits before the "type != QEvent::KeyPress" check, so it is the only place a ShortcutOverride gets intercepted. I could adjust how the window chooses the menu, but that keeps a private copy of menu-bar behaviour. Dropping the block is simpler. A ShortcutOverride for Alt+H then falls through the KeyPress check unhandled, and the menu bar deals with it as it does any other mnemonic.

Other code needs to follow. IsSharedMnemonic and OpenSharedMnemonicMenu probably lose their only caller and should go. The two menu titles also need a look, to decide whether they keep the same mnemonic or get distinct ones. A test should check that Alt+H with the main window active opens a menu through the menu bar. It should also check that other Alt mnemonics are unchanged and that typed characters are still consumed only by their first receiver.